A single blunder ruins the deviation histogram. If 300 stakes sit within a centimetre and one point is off by 0.37, the bins currently stretch over the whole range, so every good value ends up in one or two bars and the chart shows nothing useful. The bins should follow the bulk of the values. Far-out values should still be counted and visible, each side in its own bar with a legend that says how many there are and how far they reach. The axis should not widen to take in the blunder.

Right now histogramOf takes low and high from minmax_element over all the values. It widens them to the tolerance limits, and to zero for magnitudes, and then splits that span into between 5 and 40 bins. Any value at an edge is clamped into the first or last bin. One 0.37 blunder among centimetre-level deviations therefore sets the width of every bin. The chart's x axis is set from start to end plus half a bin of margin, so it stretches out to the blunder as well.

My plan is to compute a bulk range and bin over that. For the bulk I use the median plus or minus five robust standard deviations (the MAD times 1.4826), clipped to the smallest and largest values. I prefer this to plain percentiles because percentiles would always cut off a share of a normal spread, while a MAD reach leaves a clean sample whole and still isolates a blunder. There are two awkward cases. When most values are identical the MAD is zero, and then I use the 1st and 99th percentiles. With fewer than twenty values a median deviation means little, so I keep the full range. The tolerance widening still happens after this, so limits remain inside the bins. Anything below low or above high goes into new below/above counts instead of being clamped, and the Histogram keeps lowest and highest so the legend can report how far the outliers reach.

The chart needs to follow this. On each side that has outliers I draw one extra bar, half a bin away from the bins and in its own colour. Its legend name is short, such as "1 > 0.020 (to 0.370)", using report.number for the values. The axis range grows by two bin widths on a side only when that side has outliers, and the y scale has to include the below and above counts.

The tests should cover these cases. 300 values in ±0.010 plus 0.37 with a 0.02 tolerance: start near −0.02, end between 0.02 and 0.05, 18 bins, one value above, highest exactly 0.37, and the bins summing to 300. A mostly-zero set with −0.5 and 0.4 at its ends: one value below, one above, lowest −0.5, which exercises the percentile fallback. Four values: nothing beyond the bins, and end at the maximum. A chart test with thirty points, one of them off by 0.37, checking the legend name and that the axis max stays under 0.1.